Judges cannot take part in a show from their own devices. Today show control answers only the operator's token, so a judge has no way to send a mark. What is wanted is for judges, each with their own link, to mark the contestant open for marking from a browser, with the show checking every mark.

Right now the events the show control server reports back to the show carry only commandArrived. The request handler knows only the operator's token and has no way to ask the show who the judges are or what to do with a mark. The jury lives in the session, on the show's thread, so the server has to ask at the moment a request waits. The simplest way is two more callbacks in ShowControlEvents: judges returns the current JudgeTokens, and juryAsked turns a JuryRequest into a JuryAnswer.

Both default to empty. A show that sets neither keeps working as before, and the service only wires the jury in when both are present. Judges are asked for on every request rather than cached, so a revoked token stops working at once. The link has to fill both callbacks and refuse with 503 when a mark is taken but cannot be kept. Tests should pin that a judge's token reaches the jury callback, and that without the callbacks only the operator gets in.